The FLTK view test that opens a window on a virtual display does not pass cleanly under LeakSanitizer. Fontconfig, which FLTK's Xft fonts pull in, keeps process-wide caches it never frees, and these show up as leaks even though our code does not own them. That noise hides real leaks and fails sanitizer runs. The test also leans on std::regex for a few trivial text checks, which is heavy for what it does. I want the test to run cleanly under the sanitizer while still reading the window's position and size and finding the display number as it does now.

The test starts a virtual X server and picks the display number from the server's output. It keeps the last line that is entirely digits and prefixes it with a colon. WindowGeometry then runs xdotool's getwindowgeometry and pulls "Position: X,Y" and "Geometry: WxH" out of the report with std::regex_search. Once FLTK draws text through Xft, fontconfig allocates caches that live until exit, and LeakSanitizer reports them as leaks. Those reports belong to the library, not to us, so the right fix is a suppression. I'll define __lsan_default_suppressions with extern "C" linkage in the test file, returning "leak:libfontconfig.so". That scopes it to this test binary and to that one library, and nobody has to pass a suppressions file through the environment. A broader suppression, or turning leak checking off, would also hide our own leaks.

While I'm in here I'll drop std::regex. It is a heavy dependency, and matching three fixed formats doesn't need it. For the geometry I'll find the "Position: " and "Geometry: " labels and sscanf from there using "%d,%d" and "%dx%d". %d still accepts the negative positions the old pattern allowed, and it would also accept a negative width, which is harmless. If a label is missing or sscanf fails, the fields stay at -1, as they did before. The display check becomes an AllDigits helper that rejects empty strings and anything outside 0–9. That matches regex_match against \d+ over the whole line, so a line with a trailing carriage return still won't count, as before.

<cstdio> has to be included for sscanf, and <regex> can go. The test should still pin down that the display number is found and that the window's position and size come back as real values rather than -1. Under a leak-checking build it should finish with no fontconfig reports.